On large nets whose parts interleave, such as buffer chains, the unfolder spends too much memory on two things: the concurrency sets of conditions, which fragment into many short runs, and the hash table, which keeps every cut it has seen as a full list of places. Both are being made leaner. Sets may now be held as bit arrays, and stored cuts are recomputed from the event that first reached them. The coco outputs (binary and ASCII) and the `-h` hash table print must still produce exactly the same content as before.

Today the two coco writers walk each condition's co set directly through its runs. For condition k they loop over `co.runs()`, stop as soon as `run_lo(r)` reaches k, and clip each run's upper end to k-1 with `std::min`. They then set a bit (binary) or a '1' character (ASCII) for every j in the clipped run. `print_hash_table` reads each cut straight out of `pf.cut_arena` using the record's `offset` and `length`. It buckets the cut with `cut_bucket` and sorts first by bucket, then lexicographically over the arena slices.

Both of those accesses break. A CoSet can now switch to a bit array, and the accessors `runs`, `run_lo` and `run_hi` are documented as valid only in the runs form. Reading a dense set through them would give wrong or empty rows. Meanwhile `cut_arena` leaves `Prefix`, and `CutRecord` now holds a hash, the length, and `first`, the event that first reached the cut (0 for the initial marking). The cut's places are no longer stored anywhere, so the printer has to rebuild them.

For the co sets I am going with a callback over runs, `for_each_run(lo, hi)`, instead of branching on `dense()` in every writer. The set already knows how to turn its bit words into maximal runs, so neither writer should have to. I lose the early exit when a run starts at or beyond k, so the callback still visits those later runs. The inner loop guards with `j <= hi && j < k`, which makes such runs do nothing and clips the ones that straddle k. That is only a cost and does not change the result, and since `j < k` is checked before each pass of the body, the body never touches a j at or beyond k. The diagonal '1' in the ASCII row and the row length of (k-1+7)/8 bytes in the binary form stay as they are.

For the hash table I recompute each record's cut with `cut_of(net, pf, pf.cuts[i].first)`. I use `first`, not `event`, because the stored event can be replaced later by one with a smaller local configuration, while the comment on `CutRecord` ties the cut to `first`. That means `print_hash_table` needs the `InputNet`, so its signature gains a `net` parameter, and its callers (probably the `-h` handling) must pass one. I hold all recomputed cuts in a vector of vectors so that bucketing and sorting can use them. This is a debug print, so the temporary memory is acceptable. Comparing vectors with `<` keeps the same lexicographic order as before. Given ascending place lists, `cut_of` should produce the same bucket numbers, so the printed lines should come out identical.

Other places that use `cut_arena` or the old `offset` field also need updating, probably the statistics that count cut cells. `Prefix` now has `cut_cells` for that. Any other code that iterates a CoSet by runs also still needs a look for the dense case.

Tests should pin down two things. First, the coco outputs must be byte-identical whichever form the co sets take, which I can check by lowering `CoSet::dense_divisor` so the bit array form kicks in and comparing against the default. Second, the `-h` table must list the same buckets and cuts in the same order as before on a net where some stored event is replaced after its cut was first recorded.